The sources now live in subfolders (pictures, rules, windows, app), but the build-time tool that writes the start-up pictures still includes its headers by bare name. It also emits a bare include into its generated C++ file. Both should use the folder-qualified paths so the tool and its output compile with the new layout.

This tool renders the drawings at a device pixel ratio of 1 and writes them as a C++ source of premultiplied ARGB pixels. It includes drawings.h and picture_store.h by bare name. It also writes a literal `#include "picture_store.h"` into the generated file, ahead of the namespace kx blocks and the writeArray calls for "plain", "right", "left" and the rest. The other files that move alongside it now include "pictures/picture_store.h" and "pictures/drawings.h", which suggests the include path is rooted at the source top and no longer lists each folder.

I could add the pictures folder back to this target's include paths. I would rather match the qualified form the rest of the code uses. Both the tool's own includes and the emitted string have to change, because the generated source gets compiled with the main program's settings. A bare name there would probably stop resolving once those settings drop the per-folder path. I should still check that the build rule for this tool uses the same root include directory. A useful test is a clean build that regenerates the start-picture source and compiles it.